Choosing the MIDI output from the settings menu starts the "midiselector" chooser from the program folder, which is a data folder that users and other tools can write to. A file dropped there under that name would run instead. The trainer should start only the chooser installed beside its own executable.

Today mmu_settei_MIDISelect_Click builds the chooser's path from state_.programFolder plus "midiselector". It checks only that the file is executable, then starts it. The program folder holds data and can be set through ORBEL_HOME or seeded from a factory folder, so its contents are not something we ship. ProgramFile is the obvious helper to reach for, but it points into that same data location, and ResourceFolderFor does too whenever that folder has the resources. I'll add a small helper next to them that resolves a helper program beside QCoreApplication::applicationDirPath(). That works the same in a build folder and in an installed bin/. The handler will then use that helper instead of the program folder. The existing FileMissing message still covers the case where no chooser sits beside the executable.

The test should pin down the real guarantee, not just the path string. It plants an executable shell script named midiselector in the test's program folder (probably what path() points at) that touches a marker file. It then triggers the mmu_settei_MIDISelect action, waits briefly, and asserts that the marker never appears. That holds whether or not a real chooser is found beside the test binary.